The generic storage rules engine has the app's own photo policy built into it: dealership orders, chats, fault reports and a 5 MiB JPEG limit. Any server using the engine gets those rules. The engine should carry no app policy, and the embedding app should supply its storage rules.

Today this header declares the pattern-matching StorageRules class, then adds maxPhotoBytes (5 << 20) and appStorageRules(). Those rules cover order photos, chat photos and fault-report photos, and the server's Runtime initialises its storageRules from appStorageRules(). So the server picks one app's policy by default, and its constructor likewise defaults accessRules_ to store::defaultAccessRules(). I want to drop the app-specific declarations, and the JPEG, staff and participant helpers behind them. I will change the example pattern comment to a neutral one and have CloudServer copy a storageRules_ it is given into the runtime at start. The app then owns its rules.

Callers of appStorageRules and maxPhotoBytes need a look and have to build their rules elsewhere. Chat message rules now take a StoredFileReader so an imageUrl can be checked against files under the chat's folder. The server exposes that through a reader that throws while stopped. Tests should pin down that a server given no rules probably refuses uploads, that supplied rules take effect, and that an image URL outside the chat's folder is rejected.